StripJsonWhiteSpace slows down badly on certain inputs. Text that opens a string literal and never closes it, packed with escaped quotes (for example a truncated configuration file), takes time that grows with the square of its length, so a megabyte of it stalls the caller. I want white-space removal to take time linear in the text for every input, while giving exactly the output it gives today, including for unclosed literals, backslashes before line breaks and non-ASCII spaces. The header comment should state the linear bound and what counts as a literal. The benchmark should time plain and adversarial text.

Today StripJsonWhiteSpace is a single regular-expression replacement: a literal, a quote followed by a possessive run of non-quote, non-backslash characters or backslash-plus-any-character, then a closing quote, is kept as group 1, and any run of \s is replaced by nothing. The possessive loop stops backtracking within one attempt, but it cannot help when the attempt fails. In a cut-off literal made of escaped quotes, the attempt from the opening quote runs to the end of the text and fails. The engine then moves one character on and tries again from the next quote, which also runs to the end. Every quote restarts a scan to the end, and that is where the quadratic time comes from.

I'll replace the regex with a hand-written left-to-right scan. The key observation is this: when a literal read from an opening quote stops without closing, every quote it passed was the second half of a backslash pair. A reading that starts at any of those quotes therefore begins on the same pair alignment, takes the same steps and stops at the same point. So I can remember that stopping point and treat every quote before it as an ordinary character, which means each character is read at most twice. The regex is the obvious alternative, and I could tweak it with an atomic group or an anchor, but that would not remove the restart. Writing the scan also lets me drop the RegularExpressions include from the implementation.

The semantics must match the old pattern exactly. White space is blank, TAB, LF, VT, FF and CR only, so a UTF-8 no-break space stays. Inside a literal, "." does not match LF, so a backslash before LF ends the reading without a close, while a backslash before CR escapes it. A backslash or a quote at the very end also leaves the literal open. Once a reading fails, the characters after the quote are treated as ordinary text, so white space inside a failed literal is stripped, and a later quote past the stopping point may still open a real literal. Runs of kept characters can be copied in one append.

The header comment should spell out the linear-time promise and the literal grammar, including that a quote closing no literal is an ordinary character. For the benchmark, I'll add a 1 MB indented JSON text and a 1 MB cut-off member of escaped quotes, and report how many times longer the adversarial megabyte takes.

In the tests, I'll keep the old regex as a reference oracle inside the test file. Every table case will check both the scan and the pattern, with new cases for the cut-off escaped-quote literal, a backslash before LF, a backslash before CR, a literal that never closes, and a trailing backslash or quote. A randomized differential test will then generate text from an alphabet weighted toward quotes and backslashes, with all six white-space characters, structural characters and NBSP bytes, from a fixed seed. Most inputs will be short and an occasional one longer, and the test will report the first few mismatches readably.